The live picture thread is becoming a real loop that reads the picture area, fetches pictures and draws them, and it should run only while the camera is ordered. The start/stop tests still assume a thread that makes no server calls and a client that is never ordered. Releasing the camera must end the thread before the server releases it, and must leave the client unordered. The tests need to describe that behaviour and keep holding now that the running thread makes calls of its own to the scripted server.

The StartStop fixture connects the client, scripts LIVEWINDOW and CONTROLFLAGS with KIVO_CLIENT_DRAWN_LIVE, and sets LIVEDISPLAY to 1. It never orders the camera. According to the new rule, the live picture runs only while the client is ordered, so the fixture has to call OrderCamera, or every start test would silently run without a thread. DestroyingTheClientStopsARunningThread builds its own client, so it needs the same OrderCamera call before Start. Otherwise its IsThreadRunning assertion fails.

A started thread now runs the real loop, so it calls the server on its own. It reads LIVETOP, LIVELEFT, LIVEHEIGHT, LIVEWIDTH and LIVECOLOR, then fetches pictures. In StartWithAllConditionsRunsTheThreadBeforeTheServerStarts, "Start" is no longer guaranteed to be the last recorded method, because the thread's calls can land after it. I keep the two leading GetPropVariant checks and replace the last-call check with a count of exactly one Start. This still shows that the server starts once, without depending on thread timing. UnchangedWindowKeepsThePictureArea checks that the worker keeps its stored picture area across a start and stop. A running thread would measure the area again and blur that check, so the test sets LIVEDISPLAY to 0 first and no thread starts.

The old ReleaseCameraStopsTheThreadEvenWhenNotOrdered case no longer makes sense once the thread needs an order. In its place I want a test that pins down ordering. The thread must be running after Start, and its handle must already be null when the server's ReleaseCamera is called. I capture that with a script hook on "ReleaseCamera". I also check that ReleaseCamera reaches the server exactly once and that IsOrdered then returns 0. Releasing the camera while the thread still fetches pictures would let the loop talk to a camera that is already released, so the order matters.

The client code behind these tests probably still needs a look. Start has to refuse the thread when the client is not ordered, and ReleaseCamera has to stop the worker before it forwards the release. The new live-loop tests with a real window cover the picture path itself. These start/stop tests should stay about sequencing and call counts only.